With the clone tool, a Control-drag that sets a new source on a layer already holding unfixed paint changes the paint that is already there. The layer's clone mode in force gets the new offsets and re-renders the earlier strokes from the new source. Setting a source should only affect what is painted afterwards; strokes already made must look the same. The change of source should also be its own undo step, so that undoing it brings back the previous mode and source. It must never be merged into an earlier mode choice.

Today `chooseMode` returns 0 whenever the requested name matches the mode that will be in force, which is the pending `chosenModeName` if there is one, else `modeName`. So re-choosing the clone mode a layer already has does nothing. When a different name is asked for and the `ModeAction` class exists, it also looks for the document's newest mode action for this layer. If no undone steps wait to be redone, it renames and re-applies that action instead of making a new one. Both behaviours are right for ordinary choices. They are wrong when the tool needs a fresh object of the same mode: one that takes new offsets while the old object keeps rendering the paint the layer already holds.

I'll give `chooseMode` an `anew` flag. It skips the same-name check and the reuse of the newest action. It also tells the new action, through `kModeActionChooseAnew`, that it stands as a step of its own. Where no `ModeAction` class exists, the fallback needs a path that also makes a new object: `undo::chooseNewLayerMode` instead of `Qz__ApplyLayerMode`.

A public entry point then picks the mode in force anew. It does nothing when a choice is still waiting to be fixed, since that object has drawn nothing yet and can take offsets quietly. It also does nothing when the layer has no mode. Before the call it copies `modeName` into a local buffer, because applying the choice can rewrite the layer's name field while it is still being read. Document layers are already refused inside `chooseMode`. The clone tool probably calls this only when `Qz__HoldsPaint` says there is paint to keep.

Tests should pin down several things. Painted pixels stay unchanged after a new source is set. Each re-choice is a separate undo step, even straight after another mode choice. Undo restores the previous mode object with its old offsets. A pending choice yields no new step.